The image-report hooks of the rename job, and the functions behind them, choose text or HTML through an unnamed boolean. At call sites a bare `true` or `false` says nothing about what it picks. The report format should be spelled out where each report is requested. The test fixture that stubs these hooks must keep compiling and behave as it does now.

Today `WriteImageReport`, `AppendImageReport`, `ImageReportLines` and `ImageReportFileName` each take a `bool html`. The rename job's `WriteImageReport` and `AppendImageReport` hooks take the same boolean. Tests end up passing a bare `false`, which reads poorly and is easy to confuse with the other boolean arguments nearby. Options already hold an "als HTML" flag, so I add a two-value format enum and a small constexpr conversion from that flag. This keeps the option storage untouched and changes only the signatures. That is better than a second overload, which would leave the ambiguous form in place.

Every lambda bound to the hooks needs its parameter type changed. That includes the production parts built in `renameJobParts` and this fixture's stubs, which ignore the format and only write a ".txt" file or append a "Datei:" line. Their behaviour stays the same. Existing tests should still pin down that ".txt" and ".html" names come out right for both formats.